A GIF whose width times height comes to exactly 16384 × 16384 pixels still goes to the picture reader, which takes only GIFs with fewer pixels, so loading it fails instead of decoding the first frame. Also, when giflib runs out of memory on a large GIF, the load reports an invalid picture. Such a GIF should load, and a memory failure should raise OutOfMemory, as the load documentation promises.

Today readGifBeyondReader reads the logical screen size from the header. It hands the file to giflib only when width * height is strictly more than kMostPixelsTheReaderTakes, which is 16384 * 16384. That constant assumes the reader accepts a picture of exactly that many pixels, but the reader takes only fewer. So a GIF at exactly the limit, 16384 × 16384 or any other pair with the same product, falls back to the reader and fails. The fix is an off-by-one in the comparison. I am renaming the constant to kPixelsBeyondTheReader, commenting it, and using < for the fallback, so the name matches the bound. The header comment needs the same wording: 16384 × 16384 or more.

The second problem is in refuse. It maps every giflib error to InvalidPicture, including D_GIF_ERR_NOT_ENOUGH_MEM. A GIF too large for memory then looks corrupt, which contradicts Picture::load's contract that a picture that does not fit raises OutOfMemory. I am mapping that one code to OutOfMemory and keeping giflib's message text. Every other code stays InvalidPicture. Tests should pin down three things: a GIF exactly at the pixel bound decodes through giflib; one pixel fewer still goes through the reader; and a large GIF under a memory limit raises OutOfMemory rather than InvalidPicture.